After a search, the result grid keeps its starting column widths, whatever the result holds. A long maker name, a long model code, or a title such as "fmax kgf" gets cut off, and the user has to hover for the tip or drag each column wider. After every search, each column should be wide enough for its title and for the values it shows, so nothing is cut. It should never get narrower than it starts. One very long text should not push the other columns out of sight. The user should still be able to resize columns afterwards.

Today the grid only gets its column widths once, from each column's starting `width`, and a search just reloads the model. Nothing measures what the rows actually contain, so titles and values that are wider than the preset get elided. I want a fitting step that the search path calls right after `results_->model()->reload()`. It measures each column's title with the header font and its cell texts with the grid font. It takes the widest of those and never goes below the starting width. Each measurement needs the same padding that the elided-text tips use: `PM_FocusFrameHMargin` for cells and `PM_HeaderMargin` for titles, plus a pixel each side. If the padding doesn't match, a column could be judged wide enough here while the tip code still sees it as cut.

I won't use `resizeColumnsToContents` or `ResizeToContents` on the header. Either one could shrink columns below their starting width. Instead I measure at most 1999 rows, spread evenly over the result with a stride, and stop scanning a column once it reaches a 360-pixel cap. The cap keeps a kilobyte of text from taking over the grid, and the tooltip still shows that text in full. Setting widths with `setColumnWidth` leaves the user free to resize later.

The new test runs a search in each unit with a deliberately long model code and maker. For every column it checks two things: the width is not below its starting width, and neither the title nor any cell reports elided text. The existing keyboard test relied on a narrow fmax column, so it now has to narrow that column and the model column itself before checking the tips.